The voice chain's amplitude stage is costly per block: every sample runs the full scalar step, including the gain smoother, even though for most of a note's life the gain already sits at its target and stops moving. Voice processing should get cheaper in that steady case, because it is the common one and runs per voice per block. The output must stay bit-for-bit identical to today's sample-by-sample result, including sign-of-zero and non-finite cases, so existing renders and reference tests do not shift.

Today voiceChain, when amplitude is on, loops over kBlock samples and calls plainAmplitudeStep on each. That step carries the DC blocker state (dcX, dcY with coefficient dcR), advances the gain smoother, and returns dc * (env * s.gainCurrent). Because it is written as one serial recurrence, nothing in it turns into row operations. Most of it does not need to be serial, though. The input differences for the DC blocker depend only on the input row and the previous dcX, and the final product with the envelope and a constant gain is element-wise. Only the one-pole feedback on dcY is truly sequential.

So I plan a second path for a voice whose gain is at rest. It computes the differences as a row, runs just the one-pole sample by sample, updates dcX and dcY at the end, and multiplies by env and gainCurrent as a row. The products keep the env * gain grouping and the dc value is multiplied last, so the rounding should match the scalar step. I am not changing the smoother into a block form in general, because the ramp itself is sequential and rare.

The delicate part is the guard. The fast path holds gainCurrent fixed, so it is valid only if a smoother step at target gives exactly the same value back. If gainCurrent equals gainTarget and is zero, a step can turn -0 into +0. Inf or NaN breaks the equality or the arithmetic. Subnormals I also exclude. std::isnormal together with the equality check covers all of these, and anything else falls back to the old loop. v.ampLevel and the soft clip that follows stay the same. A test should render blocks through both paths from identical state and require bit-exact rows and bit-exact dcX, dcY and gain afterwards. It should include gains of ±0, a subnormal and a ramp that lands on its target partway through a block.